The herd sheet test carries its own copies of small helpers: one dumps a farm record as raw bytes, one lists the byte offsets where two dumps differ, and one types into a field the way a user does (or picks a combo entry and emits the user's activation). Other sheet tests need the same things, and the sheet sources themselves repeat their own control-building helpers the same way. Keeping several copies means they can drift apart. The herd test should use one shared version of these helpers and still check exactly what it checks today.

The herd sheet test defines three helpers in its anonymous namespace. `Bytes` copies a `FarmRecord` into a `QByteArray` of `sizeof farm` bytes. `Differences` walks two arrays up to the shorter length and joins the differing offsets with spaces, for `QVERIFY2` messages. `Enter` sets the index of a `QComboBox` from the typed text and emits `activated`, or, for a `QLineEdit`, selects all, deletes, and sends the text through `QTest::keyClicks` so the number fields' key filtering applies. The tests rely on them heavily: the round-trip checks, the refusal checks that must leave the record unchanged, the cancel test, and the frame test that types into `m_herdFacility.m_cowsEdit`.

The same record-compare and typing idea is probably needed by the feed, pasture and silo sheet tests, and the production side is already being cleaned up in the same spirit: the herd and feed pages, the feed dialogs, the silo dialog and the pasture quality dialog each kept a private `Named`, and several their own `NumberField`, `ComboList`, `AddRow` or OK/Cancel row. Those move behind `sheets::` in a shared sheet controls header. The test side should follow, so I drop the local copies and call shared ones named `RecordBytes`, `ByteDifferences` and `EnterInto`. I will confirm where they are declared and that this test includes that header; the renames keep them from clashing with any helper a test still defines locally.

I prefer moving them rather than leaving each test its own copy because `Enter` especially encodes behaviour that matters: typing key by key instead of calling `setText` is what exercises the validator, and emitting `activated` is what the pages listen to. If one copy drifted to `setText`, a test would pass while skipping the filtering. The shared versions must keep these semantics exactly; I should read them side by side with the removed bodies before switching.

Edge cases to keep in mind: `Enter` used `QVERIFY(edit != nullptr)` inside a void helper, which only returns from the helper, so a wrong control type records a failure but the test continues; the shared one should still fail loudly rather than crash. The combo path converts the typed text with `toInt`, so "3" means index 3, and a non-numeric string would land on index 0; callers here always pass digits. `Differences` compares only up to the shorter array; since both sides are the same record type the sizes match, and the shared version should keep it bounded that way.

Nothing in the assertions changes. The member-offset check still copies the expected bytes for one member from `after` into a copy of `before` and compares whole arrays, so any stray write elsewhere in the record shows up. `Member`, `Members`, `ValueOf`, `OddFarm` and `Control` stay local to this test because they are specific to the herd record and page layout. On the production side I note that the dialogs used a minimum width of 80 while the pages used 90; with all of them going through `sheets::NumberField`, which width it sets still needs a look, since a layout change is not meant here.

The test run itself is the check: every existing case in this file, including the Return-key refusal path with focus restoration and the cancel test across farm types 2 and 4, should pass unchanged, and the byte-difference messages should still name offsets when a comparison fails. If the shared `EnterInto` behaved differently from the old `Enter`, the refusal tests that expect a specific message after typing would be the first to show it.